Tolvex can only be played with the keyboard or the mouse today, and players who would rather sit back with a gamepad cannot play at all. The game should play from a gamepad alone, from start-up onward. The face buttons should play the pad of the colour printed on them, on Xbox, Switch Pro and PlayStation pads alike. The shoulders and triggers should play pads by their place. The D-pad should move around the window the way Tab and the arrows do. Start should start a game, and A should close the about window and answer warnings. A press made while another program is in front should do nothing. Unplugging a gamepad should let go of any pad it holds, and a gamepad plugged back in should play straight away.

Today PadInput only knows keys. It keeps the keys holding the current pad in m_keys and the keys let go behind a modal box in m_keysUp. It lets go of them through letGoOfKeys when a menu opens or focus leaves for another program. Form1 connects its pressed and released signals to the engine, and nothing else feeds it. To add gamepads, PadInput has to learn a second kind of holder. The window needs a way to take a gamepad source, Form1::addGamepads, which main fills from openGamepadModule. This test file has to prove the whole path works from a real device to the board.

I will not keep separate sets for keys and buttons. I want one held set keyed by a holder identity that tags whether it is a key or a gamepad button. The same hold routine then deals with pressing, releasing and the release parked behind a modal box for both kinds. Focus changes can then let go of only one kind. Gamepad buttons follow no window, so any focus leaving the board lets go of the pads they hold. Keys keep their old exception for our own modal boxes and popups.

For the tests I want SDL really reading a device. Calling gamepadButton directly would skip SDL, so I will drive a virtual pad. Its state arrives asynchronously, which means most steps wait with qWaitFor for what the window shows. Some presses show nothing, such as one made while the application is inactive. For those I wait until SDL reports the button's new state, then queue a call on the form and wait for it, so the window has had its turn before I check nothing happened.

The first test is a whole game from start-up. A pressed from a zero-delay timer closes the about window that load is blocking on. The D-pad right and left move focus between Command1 and the first option, while down and up change which option is checked. Start begins the game, and ten rounds are answered with face buttons through gamepadPad. Once Timer4 is drained, a second game is started, and a wrong button must give the failure message naming green.

The second test covers the edges. A right-shoulder press while Qt believes the application is inactive must not play. With player.result set to 0, a Y press meets the refused-tone warning. A is pressed only once a modal widget is up, and afterwards only Beep2.wav may have been played. After that, Y going up must leave pad 1 unlit. The left trigger must light pad 3 at 20000, which is past half travel, and stay lit at 10000, which is still above a quarter. Unplugging must then let it go with the score still at 1, so the release is not counted as a wrong play. A fresh plug must play the next round with B and the left shoulder. plugGamepad creates the SDL source only once, so the replug goes through the same source.

Last comes the mapping itself. padForButton is a pure function, so a plain table test fits it. The Xbox, unknown, virtual and Switch Pro layouts share one mapping. The PlayStation types share another, because their face buttons carry different colours. Shoulders and triggers map the same everywhere. Start and the D-pad directions must give -1 on every type, so they never touch the board.